The wire protocol for the hold service now sits under its own namespace and not under the daemon's. The shared test helpers have also moved to a new directory. This benchmark still uses the old header path and the old qualifier for hold and release, so it no longer builds. It should follow the new layout so that it compiles and keeps measuring a hold followed by a release.

This benchmark opens a socket to the hold service next to the bench file and opens the file read-only. In each iteration it asks for a hold and then a release through testsupport::Ask. It includes the helper header from support/ and names the operations as holdd::Op::Hold and holdd::Op::Release. The message types (Op, Status, Request, Answer, the parse and encode functions, kMaxAnswer, kMaxHoldsPerClient) now live in holdproto, and the helpers sit under testkit/. The daemon-side names, such as holdd::kMaxHoldsPerUser and holdd::FileFacts, stay in holdd. So the only edits needed are the include path and the namespace on the two Op values. I will not add a using-alias for the old name, because the other tests are being updated to the new qualifier directly. Nothing about the behaviour changes, including the "ok" check and the SkipWithError path. The test is simply that the benchmark builds and still runs hold then release without an error. Other includes, such as platform/kernel_holds.h, probably still need a look if the holds start function was renamed elsewhere.